When the disk fills up partway through writing the HEX file after a ROM read, the user should get a clear "HEX File Write error" prompt that names the file and says "The disk is full." No partial or truncated HEX file should be left behind. Today this out-of-space case is not handled or checked the way the missing-folder case is.

The test for HEX files that cannot be written covers only a folder that does not exist, which the engine reports as "The folder does not exist." A write that fails midway with ENOSPC probably comes back as a generic error, or is missed entirely, and the half-written file is probably left on disk. Running out of space on a real disk is awkward to cause in a test. I want a fault hook in the `hq` layer, `hq::SetWriteFaultHook`, that gets the path, the byte offset and the chunk length and returns an errno. The writer consults it for each chunk, so a test can fail any write that runs past byte 1000. That seems better than mocking the filesystem or using a tiny tmpfs.

The writer then needs to map ENOSPC to "The disk is full." and remove the partial file on any write failure. The test sets `hexFile` to a valid folder, installs the hook, runs `OnReadRom`, and clears the hook before asserting. That way a failed assertion cannot leave the hook active for later tests. It checks the exact prompt text, checks that the file does not exist, and checks that the engine still finishes. I also need to include `<cerrno>` in the test file for ENOSPC.